When a sweep is cut short or its stream is disturbed, for example by a lost byte, a mute box or a pulled cable, the status bar keeps showing the usual arming or recording text, as if the sweep had come whole. The user should see that the last sweep was incomplete or disturbed. That status should stay until the next sweep starts, so a broken sweep is never mistaken for a good one.

The button and status logic, MajBoutons, builds its result from TentreeBoutons: the state, the sync mode, single-shot or not, and the counts. Nothing in that input says whether the sweep came whole, so the status can only ever show the arming or recording text. The engine is starting to track this. It will keep a sweep quality of complet, incomplet or perturbe. The quality is reset when a sweep is launched. It is set to perturbe when the stream comes back after a silence longer than silenceMax, or when the decoder was disturbed. It is set to incomplet when the box is lost before NbreCourant reaches NbreInter. So the entry to MajBoutons needs a qualite field, and the status has to choose the perturbée or incomplète text over the normal one.

I want a table test for the edge cases. A disturbed manual single-shot sweep that is back waiting for sync should show the disturbed text. A relaxed sweep that ended incomplete should show the incomplete text. Once the next sweep is under way (eaAttenteResul), the recording text should come back, even if the stored quality is still perturbe. That last row pins the rule that the message lasts only until the next sweep starts.